When packing a compressed tar (such as tar_gzip) onto a disk that fills up, the write-failure message names the wrong file: the inner tar or a working name, not the archive the user asked for. The error should name the user's chosen archive path for these formats too.

In writeThroughPlugin, the final failure report only runs when the job was not canceled and no earlier step has already failed. It uses options.archivePath, choosing LS_CannotWriteFileBecause when the stream has a write error and LS_CannotWriteFile otherwise. For a compressed tar the tar is probably written as an inner step, so options.archivePath at that point is likely the tar's own name and not what the user typed. m_claim appears to hold the path the user claimed for the output. So I will prefer m_claim.path() and fall back to options.archivePath when the claim's path is empty, keeping plain formats like 7z unchanged. I will also widen the comment to mention the tar inside a compressed tar.

Whether m_claim is really set to the outer archive during the inner tar write still needs checking. The fullDiskIsNamed test should gain a tar_gzip packing row that expects the user's archive name in the output. Extraction rows stay limited to 7z and qz.